When a build is told to save its result into a folder that cannot be created, the failure only shows up at the end, after the whole build has run and the time is wasted. The job should check this right at the start and fail at once, with an error that names the folder and gives the reason.

Right now `Job::run()` makes sure `cache_dir()` exists and then takes the build lock, reporting the waiting status only if it has to wait for it. Nothing looks at where the result will be saved until the build is finished. So a bad or unwritable destination costs a full build before anyone hears about it. I'll take the folder from `output_folder(request)` and try to create it before the cache directory and before the lock. A bad destination then fails even while another build holds the lock. An empty value probably means no separate destination was asked for, so I skip the check in that case.

I'll use `make_path` from the install header instead of a bare `QDir().mkpath`. It fills `error` with the folder and the reason, while the cache branch only says "Cannot write" followed by the folder, with no reason. That branch should stay the way it is. A test should give an uncreatable destination and check that the job fails before the lock is taken and before any build work, and that the error names that folder. An empty destination should still build normally.